The software rasterizer draws textured triangles one pixel at a time through its general span routines, even for the most common case. That case is a single texture stage modulated by the diffuse colour, no depth test, one mip level, and blending either off or the usual source-alpha blend. Scenes made mostly of such triangles are slower than they need to be. I want that case drawn several pixels at a time. The output has to stay bit-identical to the general path for point and bilinear filtering, wrap and clamp addressing, flat and Gouraud colour, and both blend settings, so existing images and tests do not shift.

Today SelectSpanRoutine works out a BlendMode (Off, Alpha for SRCALPHA/INVSRCALPHA, Other for anything else). It then dispatches on z mode, texturing and flat shading into templated scalar span routines. Each pixel does its own plane evaluation, texel addressing through WrapOrClamp, bilinear Lerp8 steps, Div255Small modulation and blending. For the plain textured, untested, unblended-or-alpha-blended case, that per-pixel overhead is the whole cost. It is the obvious place to go wider.

I'll use SSE2 and handle four pixels per iteration. Byte channels widen to 16-bit lanes, and the scalar arithmetic carries over unchanged. Lerp8 becomes (a(256−w) + bw + 128) >> 8, and Div255Small becomes the n = x + 127, (n + 1 + (n >> 8)) >> 8 form. Every intermediate stays under 65535, which is the condition for exactness: 255·256 for a lerp, 255·255 for modulation, and s·a + d·(255−a) ≤ 255·255 for the blend. I'm not writing a freer approximation, because the guarantee has to be "same pixels". Texel fetches stay scalar and go into an aligned staging array. The addressing gets a small Axis helper that masks when the mode is anything but clamp over a power-of-two size and falls back to WrapOrClamp otherwise. One common case is point sampling with u stepping exactly one texel per pixel, v constant and the row inside the level. There I load the four texels straight from memory.

Gouraud diffuse colour gets evaluated in int32 lanes, stepping 4·a per chunk. Before that, I check that the first value, the value past the last chunk, and the step all lie within ±2^30 (the step within 2^30/8). Any span outside that range goes to the scalar routine, so overflow can't make it differ. The span tail after the last full chunk, and spans shorter than four pixels, also go to the scalar routine PickBlend<ZMode::Off, true, !Gouraud>(B). That way each pixel has exactly one owner. Channel() rounding is +kHalf then an arithmetic shift, and saturating packs supply the clamp. When the alpha op is disabled, alpha comes from the diffuse colour through a mask. The texture's alphaOr is ORed in before bilinear mixing, just as the scalar sampler probably does; that ordering needs a check against the sampler code. With blend off the output alpha is forced to 0xFF, and with Alpha it is also forced opaque. That has to match what the scalar Output writes, which I should confirm.

If the diffuse colour is flat white, and also flat-alpha white whenever texture alpha is used, modulation is the identity and I skip it. So the template parameters are Bilinear, Modulate, Gouraud and BlendMode. PickSimd returns null for anything outside the served set: a z test, a stage count other than one, no texture, BlendMode::Other, nonzero mipWeight, or missing texels. Everything else goes through the existing dispatch untouched. The hook runs before the z-mode dispatch in SelectSpanRoutine. I still need to check whether it should sit behind g_fastPaths, so the test's general-path render really takes the scalar path.

The file needs emmintrin.h. The build probably targets x86-64, where SSE2 is baseline, but non-x86 builds would need a guard.

The test has to render random scenes twice, once with fast paths and once without, and require identical framebuffers. It should vary point versus linear versus anisotropic filtering, mip settings, power-of-two and odd texture sizes, wrap and clamp on each axis, and ARGB versus XRGB formats. It should also cover texel-exact 1:1 quads to hit the direct row load, flat white, flat random and per-vertex colours, alpha op on and off, z on or off, and all three blend kinds. Small viewports make short spans and tails common.